Pasting a clipboard block that holds objects with wildly out-of-range coordinates, such as bounds near two billion, gets past the reader. Placing those objects then overflows while offsetting them. Such a block should be rejected as invalid, the same way damaged blocks are, and leave the label unchanged.

Right now ReadBlock hands the buffer to ReadObjectList, which appends only a list it read whole, and it returns whatever came out. Any structurally valid object passes, whatever its coordinates are. Placing moves each object by an offset in 32-bit arithmetic, so bounds near INT32_MAX overflow there. I could guard the offset arithmetic at placement instead, but that touches every move path. Rejecting at read time keeps the bad block out entirely and reuses the existing InvalidClipboardBlockMessage error. I will check each pasted object's GetBounds against a generous limit of plus or minus 2^24 on Left, Top, Right and Bottom. That is far beyond any real label, yet small enough that adding offsets stays well clear of overflow. A value exactly at the limit is still accepted.

The test belongs in the damaged-blocks table. It builds a rectangle with SetBoundsExact at {2000000000, 0, 2000000010, 10}, serializes it, and expects the paste to fail with InvalidClipboardBlockMessage while the label stays unchanged.